The command-line compiler does not handle messages from the shared core. When the core wants to report something or ask a question during a batch run, nothing turns the message into terminal output. The user may never see it, and a question could be answered in a way they did not choose. Every core message should instead appear on standard error, prefixed with the program name and converted from Windows-1251 to the terminal's UTF-8. Every question should be treated as "no", so a batch never changes anything the user was not told about.

Right now main parses the arguments and calls Run. Run initialises the application state, creates the output directory, reads the main qualities table with ShowErrors turned off, and then drives the batch. The program writes its own errors to std::cerr after passing them through Shown, which converts Windows-1251 text for the terminal. Messages raised inside the core go somewhere else. They go through whatever presenter the core uses, and this program never installs one. The core seems to provide a presenter interface and a setter for it in shell/Messages.h. I still need to check what the core does when no presenter is set. Either way, a terminal program should not depend on that default.

My fix is a small class, TTerminalMessages, that derives from TMessagePresenter. Its Present override prints the text to std::cerr after the same "kadrotch-compile: " prefix and the same Shown conversion, and it always returns false. The core presumably reads false as "no" or "cancel", and I need to confirm that for each kind of box. I considered making the answer depend on the box kind or on the int argument, but that would need a guess about what "yes" means at each call site. A fixed "no" is the conservative choice, because an overwrite, deletion or similar prompt then leaves things as they were. The user still sees the question on stderr, so they know it was refused.

I install the presenter as the first thing in main, before Parse runs, so that any message raised during parsing is already routed to the terminal. The presenter is a local in main, so it lives until main returns. I should check whether the core keeps only a raw pointer and tries to use it after main returns, for example from static destructors.

While I am in Run, I am also moving the output-directory check and creation so that it comes after the table has been read. The directory is then created only right before the batch needs it, and table reading happens before any directory is made. The failure path does not change: the same message goes to stderr and Run still returns kSomeFailed. I am also rewrapping two long expressions to fit the formatter's line length, without changing what they do.

A test should trigger a core message during a run, for instance with an unreadable assessment file, and check that stderr has the prefixed text in valid UTF-8, Cyrillic included. A second check should call Present with a question-type box and confirm it returns false, so that any file the core would otherwise overwrite or change is left untouched. It would also help to confirm that an output directory that cannot be created still produces the existing message and exit code.